When a sign-in or a server address change has not been answered yet and the app quits or crashes, the next start treats the account held in the cache as the token's owner. That wrongly restores settings and the ability to act for an account that was never confirmed. The unconfirmed state should survive restarts until the service answers.

Today takeCached assumes the cached snapshot's account is the one in use. It calls m_edit->setKnown with that account's settings and owner, and marks acting as allowed whenever an account was cached. Nothing on disk records that a new sign-in or a different server address was still pending. So after a restart, the cache's account looks like the token's even when it is not. I want a persisted flag in StoredSettings, next to signOutPending. It needs a getter, a setter, a change signal, a Key entry and a declaration defaulting to false. The setter syncs to disk immediately, for the same reason signOutPending does: a crash before the answer must not leave the old belief on disk. Unlike setSignOutPending, it skips the write when the value is unchanged.

The startup path then skips setKnown when the flag is set. The code that sets the flag on sign-in or an address change, and clears it when the service answers, probably belongs with the account tracking. That side still needs checking. A test should set the flag, restart from a cached snapshot, and confirm the cached settings are not taken as known. It should also confirm the flag reads back after a reload and defaults to false.